Window and dialog titles and the Start/Stop captions are written out as separate literals all over the main window code, and the question boxes disagree: "Orbelin 2.2" in one place, "Orbelin 2.1" in another. I want each title and caption defined once and used consistently, so that they cannot drift apart again.

In the slide-recording file, reportSlideTrouble polls until drawing finishes. It decides whether drawing is still going on by comparing cmdStart's text against "&Start". It also titles its warning box with a hard-coded "Orbelin 2.2". Relying on the button caption to learn the run state is fragile: if the caption is changed, or built from somewhere else, the check silently breaks. The main window already tracks runUnderWay_, so I'll ask runUnderWay() instead. I'll also move cmdStart_Click off the caption comparison.

Titles will come from a shared titles set. The slide warning will use the same slide-question title as DialogOverwrite, which keeps the slide boxes matching each other. While doing this I'll pick up the header move from mainwindow to forms for PictureBox.

A test should check two things. First, that reportSlideTrouble keeps rescheduling while a run is under way and reports once it ends. Second, that the slide boxes share one title.